When a burst of uevents arrives, for example during a package upgrade that re-triggers devices system-wide, the xwiimote library's hot-plug monitor socket fails. The dispatch call then returns an error, and we treat the remote as lost even though it is still connected. This hiccup should not end the session. The hot-plug watch should resume and reports should keep flowing. The remote should count as gone only when its core really cannot be opened again.

At present, drainDevices calls mDevice->dispatch in a loop. It stops on -EAGAIN, and it treats every other nonzero result as a failure, which sets drain.failed and probably ends in a lost remote. An -EPIPE from the library means its udev monitor socket overflowed (lib/core.c:727), not that the remote went away. Treating it as fatal is why an upgrade can disconnect a working controller. I will catch -EPIPE and handle it in a new helper, rearmWatch. The helper calls watch again and reopens the core if the core is closed but still available. It returns whether the core is open. If it returns true, I queue a synthetic XWII_EVENT_WATCH into mControl, because the dropped uevents may have carried a MotionPlus plug or unplug and the usual watch handling re-examines the device. Then the loop continues. If the core cannot be reopened, the existing failure path runs, so a real disconnect is still reported.

The fake driver needs a few changes. It needs a way to queue a negative dispatch result together with the nodes it closes. It needs a counter of watch calls. Its open must refuse a node the handle knew about but the driver no longer has. The test runs two cases. In the first, an -EPIPE that closes nothing gives continued reports, no loss, and exactly two watches, one at set-up and one re-arm. In the second, input devices are cleared and -EPIPE closes everything, so the sink must report the remote lost.